Two border-window test suites each carry their own copy of the same helpers: one that enumerates this process's border windows, one that hooks the thread's window messages to count position and z-order changes, and one that finds the next visible window in z-order. The copies have already drifted apart: one counts activations too, and their return shapes differ. Both suites should rely on a single shared definition of these helpers, so that what counts as a "move" or a border window means the same thing everywhere and a fix lands once. Test behaviour must not change.

In this player test, `BorderWindowsOfThisProcess` runs `EnumWindows` with a lambda. The lambda keeps windows whose owning process is ours and whose class name is `TacBorderForm`, then tallies how many there are and how many are visible. `QrBorder` falls back to a near-identical `EnumWindows` lambda when the provider has no border window. That lambda overwrites `found` on each match, so it ends up with the last border window in enumeration order. The file also defines a `Moves` class. It installs a `WH_CALLWNDPROC` hook on the current thread and counts `WM_WINDOWPOSCHANGING` messages unless all three of `SWP_NOZORDER`, `SWP_NOMOVE` and `SWP_NOSIZE` are set. Finally there is `NextShown`, which walks `GW_HWNDNEXT` past hidden windows. The outside-border suite has its own versions: an integer-returning enumerator, a `MovesOfAll` with the same filter plus a `WM_ACTIVATE` record, and an identical `NextShown`.

The cause is simple duplication. Three enumeration lambdas, two hook classes and two `NextShown` copies express one idea. The filters agree today, but nothing keeps them that way. The copies also differ in shape, which invites someone to tweak one and forget the other.

I'll put the primitives in a shared test header. The enumerator will return the raw list of matching handles instead of a count, because the callers want different things from it. This file wants all and shown counts, the other file wants a total, and `QrBorder` wants one handle. A vector serves all three. Locally I keep the `BorderWindowCount` wrapper and derive it with `std::count_if` over `IsWindowVisible`, which needs `<algorithm>`. For `QrBorder` I take `all.back()`, which matches the old "last one wins" result as long as the shared helper appends in enumeration order. That is probably the case, but the header needs to honour it. An empty list still gives `nullptr`.

For the hook I'll use one shared class carrying the superset of behaviour: the place/order filter, per-window counts, and the activation set the other suite needs. Here I alias it as `Moves` and pull in `NextShown` with a using-declaration, so the call sites stay untouched. This file reads `Counts()` for the whole map, while the other suite calls `Of()` and `Activated()`. The shared class has to offer whatever this file still uses, or those uses must change, and I need to check that. The static-map design remains, clearing on construction. It is only sound while one instance lives at a time on the test thread, which is how both suites use it now.

While I'm in the file, the `if (step.QrActive) EXPECT_TRUE(...) << ...` line gets braces. The gtest assertion macros expand to an if/else, but they already guard against dangling-else warnings themselves, so the braces are for clarity only. No behaviour changes.

Nothing new needs a dedicated test, since the existing suites are the check. They should pass exactly as before. That means the same border-window counts after each step, the same move counts per window (with frame-only redraws still excluded), the same `QrBorder` fallback handle, and the same z-order neighbour from `NextShown`. If either suite's expectations about moves or visible border windows shift, the shared filter has diverged from one of the old copies.